The wire-message fuzzer checks that decoding and re-encoding never fail. It does not yet check the new exact-speed figures that a peer can send after a speed code. Anything a peer sends that parses as exact figures should always be a valid speed and should read back unchanged when it is encoded again. The fuzzer should pin both of these down.

The fuzz target decodes arbitrary bytes with WireCodec. It traps if the result breaks its invariants, passes the payload through SpeedForWireCode, and re-encodes it. The network module now accepts a second type-4 payload that ParseExactSpeedPayload turns into a FreeSpeed. receiveExactSpeed then hands that straight to the practice side with selectFreeSpeed, and also shows it as a caption. Because peer input now reaches the sound timing this directly, the parser needs the same hostile-input coverage the speed codes have.

I'll feed every decoded payload to ParseExactSpeedPayload. Whenever it yields a value, I'll trap if that value fails isValid, or if formatting it with ExactSpeedPayload and parsing it again gives something different. This round-trip check catches a parser that accepts figures the formatter can't reproduce, such as lost precision in the fractional part. Most inputs won't parse at all, so the check costs little. The only other change is including net/ExactSpeed.h. Nothing here depends on how SpeedForWireCode handles the same payload.